After a Newton-Raphson run that leaves buses held at a reactive limit, the status bar shows the converged message first and the held-bus note after it. On a narrow status bar the end gets cut, so users never see which buses are held. The note should come first and be worded as a plain statement of the bus state.

Today NewtonRaphsonOutcome takes the status from ResultOutcome and appends the HeldAtLimitNote text after a space. The note is built only when the flag in result[0][0] is nonzero and the net is valid. The note itself reads "Reactive limit reached at bus 3: ...", which sounds like an event during the run rather than the state the bus is left in. Because the note sits at the end, a narrow status bar truncates exactly the part that names the buses. I will put the note in front, followed by a space and the original status, and add a comment saying why it leads. Sorting the texts some other way, or moving the note into a separate widget, would be more work than this needs.

I will also rephrase both note forms as state. The single form becomes "Bus %1 is held at a reactive limit: its solved magnitude is now its set point." The plural form becomes "%1 buses are held at a reactive limit (%2): ...". The NamedHeldBuses truncation with ", ..." stays as it is. When no note is produced the status stays unchanged. The header comment needs to say the buses are named first. The editor test data must take the new wording, and the test should check that the status starts with the note plus a space, and that what follows it still reports convergence.